When the calibration dialog opens, it reads the method folder (MethodPath in the settings) on the window's own thread. If that folder sits on a network share that does not answer, the whole window freezes until the share responds. It should open and stay usable while the folder is being read. Until the listing arrives, the method list should say that the folder is being read, and the controls that depend on the list should wait. The stored method should still be picked once the titles are known. The existing messages about a missing folder, an unset folder or an empty folder should stay.

Today OnInitDialog loads the settings, calls SelectStoredMethod right away, and FillMethodList walks core::ListMethodTitles and then core::CheckMethodFolder, all on the GUI thread. Both of those read MethodFolder() and touch the file system through stat and FindFiles. On a share that hangs, the dialog blocks in those calls before it can even paint. The cause is plain: file system access happens on the window's thread.

I'll make the listing asynchronous. Reading the setting itself stays on the GUI thread, because MethodFolder() goes through the settings store. So I capture the folder string and hand only that to a worker. The core side gets a ListMethodsIn(folder) that returns a MethodListing with the folder, the fault and the titles. It only asks the file system, so it is fine off-thread. ProtocolFlow and ChromatogramExport already start detached std::threads and queue the result back to qApp. Rather than copy that a third time, I'll put it behind a shared RunOffWindowThread helper and switch those two callers over. The result callback may arrive after the dialog has closed, so it captures a QPointer and does nothing if the dialog is gone. The worker itself may keep hanging on the share after the dialog closes. That is acceptable because it holds nothing of the dialog's.

While the listing runs, the combo shows a "Чтение папки методов…" placeholder and tooltip. IDC_METHOD_LIST, IDC_SAVE_TO_METHOD and IDC_UNDO_METHOD_WRITE are disabled, since saving into or undoing on a method needs a chosen title. When the listing arrives, ShowMethodList fills the titles and sets the same fault messages as before, now using listing.folder rather than re-reading the setting. It then calls SelectStoredMethod, which has to move here from OnInitDialog because it matches against the entries. Finally it re-enables the controls. A folder that exists but holds nothing still gets the "нет методов" message. When the folder is missing or unset, ListMethodsIn skips the search, so titles stay empty and the fault message wins. I should check whether anything else reads methodList_ between OnInitDialog and the callback. The calculation via Recalculate probably does not depend on the selection, but it is worth a look.

The header needs core/MethodFile.h for the struct, a listingMethods_ flag, and a public ListingMethods() accessor so tests and callers can tell the list is not ready yet. CheckMethodFolder and ListMethodTitles remain, now implemented over the same private helpers, for other callers that may still use them synchronously.

For tests, the fixture's Settle must also wait for !ListingMethods(). Otherwise existing tests that pick a method right after opening would race the worker. New tests should cover several cases. While listing, the placeholder text is shown and the three controls are disabled. After settling, the titles appear and the stored title is selected. Missing, unset and empty folders each show their message with the captured folder path. Closing the dialog before the listing returns must not crash.